Turning a "file:" address into a local path happens in three places, each written out by hand: finding the file name, checking whether a page belongs to our local pages, and the WebKit pane's own-navigation check. Each one strips the query and fragment and calls GLib itself. They should share one conversion so they cannot drift apart. Behaviour should stay the same.

Right now FileNameOfUri cuts the address at the first "?" or "#" and calls g_filename_from_uri. It then takes the filename of the result. LocalPages::HoldsUri does the same cut and call, but it also asks for the host so it can reject addresses that point to another machine. WebKitPane keeps a private LocalPathOf in an anonymous namespace. That function repeats the cut once more and is used both for own_request_ and in the navigation-policy handler. I want one inline helper next to FileNameOfUri that returns the decoded path, or an empty string when GLib refuses the address. It takes an optional out-parameter for the host. FileNameOfUri then becomes a thin layer on top of it, and the pane's helper goes away.

The host handling needs care. GLib only fills the host when asked, and it returns null when there is none. The helper should hand back an empty string in that case and free the GLib copy. HoldsUri then checks for "empty or localhost" rather than "null or localhost". Both mean the same thing, because GLib probably never yields an empty host name. A path can never be empty when GLib succeeds, so using "empty" to mean failure is sound. Tests should pin the cases down: a query or fragment dropped, a broken escape giving empty, a non-file address giving empty, and a host reported for "file://other/x" but empty for "file:///x".